The command-line tool can only work on question files today. I want to print a Bible verse, range or chapter from an installed SWORD module straight from the shell, for example "qvedtool verse 'Gen. 2:7' --module KJV". I also want to list misspelt words in a question file's questions and answers. Both commands should appear in the general help. Their usage and error text should name the argument they really take, not always FILE.

ToolCommandLine::parse is the shared helper each command calls after adding its options. It handles --help by rewriting the first help line to "Usage: qvedtool CMD [options] FILE". It then requires exactly one positional argument after the command name. If that argument is missing it reports "No question file given.", and if there are extra ones it reports an unexpected argument. The spell command fits this as it is, since it takes a file. The verse command takes a REFERENCE, though, so both the usage line and the missing-argument message would be wrong for it. I could write a separate parser for verse, but that would duplicate the help rewriting and the argument-count checks.

Instead I'll give parse a what parameter that defaults to FILE in the header. That keeps the existing callers untouched. The usage line will use what, and the missing-argument message stays exactly "No question file given." when what is FILE. Any other name gets "No %1 given.", so verse would say "No REFERENCE given.". The extra-argument check and the file output stay as they are. I also need to add the verse and spell lines to helpText. Tests should check that one verse prints without a number and that a range numbers its verses. They should also cover an unknown reference, a verse past the end and an unknown module, each exiting with status 2 and writing to stderr. When no module is installed, the test should skip.